The test helper that runs a real mosquitto broker has two gaps. Tests have no way of knowing when the broker has actually handled a step, such as a client connecting or leaving, so they fall back on sleeps or guesses. The broker also sends small messages with Nagle delay, unlike a lesson's broker. It should behave like the lesson broker by default, and benchmarks should still be able to turn that off. Tests should be able to wait on the broker's own notices.

Right now MosquittoBroker starts a mosquitto process on a free 127.0.0.1 port through a QProcess. It can stop and restart on the same port and point a servers.ini at itself. Whatever the broker logs is ignored. A test that has to know the broker saw a disconnect can only wait a while and hope. The broker also runs without set_tcp_nodelay, so small messages can sit in the Nagle buffer, which a lesson's broker would not do. I'm adding an Options struct with tcpNoDelay defaulting to true, passed to an explicit constructor next to the default one. That way existing callers get the lesson-like behaviour and a benchmark can opt out. The config writer in startOn probably needs to emit set_tcp_nodelay true when the option is set.

For the log, I'll have the process output read in readLog, which keeps a m_partialLine buffer because a read can stop partway through a line. It removes the time stamp from each line and appends the result to m_log. The log is reset on each start, so counts taken after a restart don't include lines from before it. logLines, logCount and waitForLog, with a count and a timeout, give tests a concrete marker instead of a sleep. It's still worth checking that logging to stdout is enabled in the config and that the time-stamp format is parsed correctly. A test should start a broker, connect and drop a client, and check that waitForLog sees the "disconnected." notice.